The spy-type setting (`TipoSpia`) is still compared as a bare integer in `SortitaLetterale`: 0 means a single number, 1 a sum, anything else a difference. Sibling code that checks the same spy is being moved to named spy kinds. This file should read the same way so the meaning is clear, with no change in behaviour. If this file kept raw numbers, it could drift silently from the rest.

Today `SortitaLetterale` reads the five numbers of a draw and checks `p.TipoSpia`. When it is 0, it looks for the value at the chosen positions. Otherwise it tests every pair with `SommaFuori90` when the type is 1 and `DifferenzaFuori90` in every other case. The same `== 0` test also decides whether `RigaOccorrenza` gets `PosizioneSpia` or 0. `TipoSpia` in the parameters now appears to be a scoped type, because the validation code assigns `TipoSpia::Ambo` and needs a `static_cast<int>` to clamp it. So these integer comparisons probably no longer compile, and they hide the meaning anyway. I'll compare against `Costruttore::TipoSpia::Numero` and `Costruttore::TipoSpia::Somma`, fully qualified because this function refers to other names with the `Costruttore::` prefix.

The branch structure stays the same. Anything that is neither Numero nor Somma still falls to the difference branch. An `Ambo` value reaching this function would also land there, just as the old integer 3 did, so nothing changes at runtime. A test should pin down that the number, sum and difference spies give the same occurrence rows and return values as before, including the spy position only in the number case.